When a packet loses its 7E and its channel byte, the receiver rebuilds it with channel byte 0. If no intact packet has shown the instrument's channel yet, its checksum is checked against the channel the program addresses. An instrument answering on another channel therefore has every rebuilt packet fail, and each one is taken only when a later reception gives the same bytes again. Such a packet should not be failed on the spot. It should be judged when its reception ends, using the channel the reception's rebuilt packets agree on. Only a packet whose sum names no channel byte at all should fail at once.

Today the receiver takes the lost channel byte from the intact packets it has seen. Before any intact packet arrives, it falls back to the channel the program addresses: MIDI channel 3, channel byte 2, in this test. The test case "no intact packet before it, of another channel" pins that down: a packet of channel byte 6 is logged as "checksum error in sample 2, packet 9". The fault test "every packet rebuilt, another channel" needs two receptions for the same reason, because the packets are taken only when they come back byte for byte. Nothing is wrong with the data. The receiver just assumes a channel the instrument is not using.

The rebuilt packets already carry the answer. Each packet's sum, set against its bytes, names the channel byte it was built with. When several rebuilt packets in one reception name the same channel, that is almost certainly the instrument's channel. Without an intact packet, then, a rebuilt packet waits for the end of its reception. At that point the channel is the intact packets' if one arrived later, else the one the rebuilt packets agree on, else, for a packet alone in its reception, the program's. I prefer this to dropping the fallback or to relying only on repeats. It leaves the case where packets are already judged on arrival (after an intact packet) unchanged, and it lets a single receive complete.

Some packets can still be judged at once. If a damaged byte makes the sum name something that is not a channel byte (0x12 in the damaged case), no channel choice can save it, so it fails on arrival. The verdicts at the end are decided in the received-packets logic, and there are several edge cases. A packet that names the program's channel among others that agree should be held back. Two packets that disagree should be held back. An intact packet later in the same reception should decide the channel. A reception that ends early should still take the rebuilt packets that agree. A packet lost between them should affect how the rebuilt packets are counted. The simulator probably needs a way to shift a byte by the difference between the two channels, so that the fault tests can show that the program's channel is no longer trusted blindly.

In this receiver test, the result becomes three-valued: passes now, fails now, or judged at the end. The checksum error line should be expected only for an immediate failure. The stored last word, 59 * 50, should be checked only when the packet passes at once. The deferred outcomes belong to the received-packets and transfer tests.